Reported lines carry only their text and line number, not where they sit in the file. Anything that needs to reread the file around a hit, such as printing context lines with -A, -B or -C, must then rescan from the start. Each report should also give the file offset of the line's first byte.

Right now FileScan's Report takes only the text, so the RE_LineInfo_t it builds carries just Line and LineNo. The scan does know each line's position. The plain path has the line pointer, which OffsetOf can turn into a file offset. The carried path reads the line back from the file starting at line_offset_. I'll pass that offset into Report alongside the text: OffsetOf(line) for a line inside the block, line_offset_ for a carried line that spans blocks. Report then stores it in info.Offset as std::int64_t.

RE_LineInfo_t gets an Offset field that defaults to -1, so a scan that does not read by offset still reports "unknown". The cross-line scan has to fill the field too. Consumers like ResultLinePlace need to treat -1 as "rescan". A test should check that both a line inside a block and a carried line report the offset of their first byte, and that these match line starts found by reading the file directly.